The player keeps dozens of store-only properties as loose public fields, some atomic and some not, and gives no clear rule on which thread reads each one or when a change takes effect. We want them held in one settings record with documented readers. Every engine use, including video window sizing and wave drawing, should read from that record.

Right now video_open picks the window size from is_full_screen, Ffs_screen_width and ScreenWidth/ScreenHeight, falling back to Fdefault_width/height. draw_waves maps WaveColor for the foreground. These are plain members on the player that any thread can read, and the other uses of the same fields are moving to the settings_ record. These two spots are in the drawing code, so they have to follow or they will name fields that no longer exist. ScreenResized now writes settings_.screenWidth/screenHeight, so video_open has to read from there. Otherwise a resize would no longer reach the window size.

I'm reading settings_ here and not the per-file copy, is->settings, which is taken from settings_.ForFile() in stream_open. Screen size is updated live by ScreenResized, and full-screen and wave colour probably count as live settings too. Whether waveColor is meant to be live still needs a check in PlayerSettings.h. The branch order stays the same: full screen needs Ffs_screen_width > 0, windowed needs screenWidth >= 1, and anything else uses the default. A test should pin that a resize followed by a reopen uses the new size, and that a changed wave colour shows on the next wave redraw.